When saving the worksheet figure fails, the reason given is too coarse. A full disk, a quota, a read-only disk and a drive error all show up as one "write failed half way" message. A read-only file is reported as if the folder forbade writing, and bad or overlong names are not told apart. The user is also never told whether a file of that name survived. Printing to a PDF file from the print dialog should give the same all-or-nothing result and the same clear reasons as saving.

Today WriteWorksheet writes through a QSaveFile. WriteSvg pushes the SVG text into it, and WritePdf paints a QPdfWriter straight onto it. The header promises a temporary file beside the target that is renamed over it when complete. The trouble is that the failure enum has only NotPermitted and WriteFailed for nearly everything the system can refuse. QSaveFile reports a Qt error and a string, not the errno, so ENOSPC, EROFS and EDQUOT all end up in the same bucket.

I plan to build the whole file in memory first: the SVG string, the PNG, or a PDF painted into a QBuffer with a given page layout and resolution. A store step then puts it in place and keeps the errno, which FailureOf maps to new cases: InvalidName, NameTooLong, ReadOnlyDisk and NoRoom. WriteResult gains Existed, so messages can say the old file is unchanged. Building the PDF from a layout and resolution lets the printer path reuse it with the printer's page, instead of letting QPrinter write the file itself.

There are several edge cases. A name containing NUL, or one that does not survive encodeName and decodeName, is InvalidName. A directory is Folder. A symlink is followed so that the file it names is replaced, not the link. A file with no write bit at all counts as read-only even for root. The window's Explain and the command line's Reason both need new cases and the "unchanged" note. Tests should pin each errno mapping, that a failed write leaves an existing file intact with Existed set, and the symlink and read-only behaviour.